List mail goes out over SMTP in plain text only, so the SMTP user name and password cross the network unprotected. Mailbox retrieval is gaining TLS options, and sending needs the same. The General section should accept `SmtpSecurity` (default 0, plain as today) and `SmtpTlsFingerprint`. Delivery should then go over TLS to the configured server. A bad setting, or a server that will not upgrade, should stop delivery instead of falling back to plain text.

Today `SmtpSettings` carries host, port, user, the deciphered password, `From` and `ControlAddress`, and `DeliverOutboxFiles` copies only user, password, host and port into the `MailClient`. `SmtpOpen` connects, reads the 220 greeting, sends `ehlo` (falling back to `Helo`) and, with `SmtpAuth::Login`, runs `auth LOGIN`, all unsecured. `MailClient` now has `security`, `tlsFingerprint` and `StartTls`, so the SMTP side mostly has to carry the settings through. I give `SmtpSettings` a `security` member defaulting to `MailSecurity::None` and a `tlsFingerprint` member defaulting to empty. Existing brace-initialisations of the first six fields keep working. `DeliverOutbox` reads the two keys, the security one through `SecuritySetting`, as the POP3 side does, and `DeliverOutboxFiles` hands them to the client.

`SmtpOpen` grows a STARTTLS step, so I move it out of this file into its own session unit, probably `SmtpSession.h`, and keep the declaration's comment pointing there. As with `Pop3StartTls`, a server that refuses STARTTLS must be an error and never a reason to continue to AUTH in plain text. I probably need to send EHLO again after the upgrade. Unknown security values and malformed fingerprints are already refused by `PeerFor` before anything is sent. Tests should pin down:
- both settings reach the client;
- setting 0 behaves exactly as before;
- a refused STARTTLS fails without any AUTH being sent.